The platform can now list display devices and make display DCs, so the library may reach both through the narrow forms on a system without the wide ones. The narrow-fallback tests do not cover this yet. They should check that device records come back wide and name the monitor, and that a display DC made on a monitor's name reports that monitor's size. The version test's "no narrow form" case also needs to hold now that the platform offers a system version, so that it still checks the library answers 0 instead of quietly using the wide form.

The narrow-fallback test for monitors hides GetMonitorInfoW and EnumDisplaySettingsW and then loads the table. It checks that the wide entry points still give a wide szDevice and a mode whose width matches the monitor, and that an unknown "\\.\DISPLAY99" gives 0. Until now the platform did not offer CreateDCW at all; gdi32's header says it was declared only so the function table's slots could be typed. Display devices had no fallback path worth testing either. Both now exist on the platform: EnumDisplayDevicesA and EnumDisplayDevicesW fill records from the SDL displays, and CreateDCW and CreateDCA make a display DC from a name such as the one EnumDisplayDevicesW gives.

So the library's WinAPI_EnumDisplayDevicesW and WinAPI_CreateDCW need to work through the narrow forms too. The first has to widen a DISPLAY_DEVICEA. The second has to narrow the device name before calling CreateDCA. I will extend the existing test rather than write a new one. It already holds the monitor's szDevice, which is exactly what the device record should name and what CreateDCW should accept. I will rename it to say it covers display devices, and also hide EnumDisplayDevicesW in User32.dll and CreateDCW in gdi32.dll before Load().

The checks are as follows. Index 0 with no device name gives 1. The DeviceName equals info.szDevice when compared as u16strings. DeviceString is not empty, since the platform fills it from SDL's display name or "Display". StateFlags is DISPLAY_DEVICE_ATTACHED_TO_DESKTOP plus DISPLAY_DEVICE_PRIMARY_DEVICE, because display 0 is the primary one. Index 99 gives 0, which shows the narrow failure passes through. For the DC, I make it on info.szDevice and expect a non-null handle. The handle is the platform's own, so I read HORZRES with win::GetDeviceCaps directly and compare it with the monitor's width. That needs platform/include/win_gdi.h in this file. DeleteDC should return 1. A DC on "\\.\DISPLAY99" should come back null, matching the header's promise of null for any other name.

The version test needs care. Its last case clears the test exports and expects WinAPI_GetVersionExW to give 0 because no narrow form exists. The platform's window-layer tests now cover the system's version, which probably means kernel32 itself exports GetVersionExA. If so, clearing the fakes no longer makes the narrow form absent, and the library would call the platform's real one. The test would then stop checking what it claims. Hiding kernel32's GetVersionExA explicitly keeps the case meaningful. I will also update the fakes section's comment: one of its fakes now stands for an older system's version, not only a narrow form the platform lacks.

I will also add <algorithm> and <cstdint> to the includes. These probably serve other parts of the file, which still need a look to confirm nothing is left unused.

Together these pin down the narrow paths. Device records are widened and their names are not truncated, and they name the same device as the monitor info. Names passed to CreateDCA survive the round trip. Failures from the narrow forms come back as 0 or null rather than falling through to a wide form the test has hidden.